The letter of appointment's Save has no test, and it is about to be moved onto the shared save flow that other windows use. Its behaviour needs pinning down first. When a check fails, Save should show the check's message, return focus to the box that check names (for example the department box), and leave what was typed alone. Answering No to "Are you sure you want to save?" must write nothing. Answering Yes must store the employee's appointment and say "Data has been successfully saved." A regression here would lose or corrupt appointments without anyone noticing.

Today frmAppointment::save writes the whole cycle out by hand. It builds the appointment and calls clsAppointment::CheckBeforeSave, showing a critical message if the lookup throws. If the check returns a message, it shows it as an exclamation and focuses the box that matches the check's field: box 2 for Department, 19 for Position, 1 for Salary, otherwise 0. Then it asks the Yes/No question, calls clsAppointment::Save, shows "Employee not found." if that returns false or a critical message on a DatabaseError, and finally reports success. I want to rewrite this on the shared SaveCycle so it matches frmAttendance and frmCustomCalendarStatus. The check becomes a callback that returns a refusal carrying the target box. The write throws a refusal when the employee is missing. The two failure texts become failure callbacks. Before that rewrite, and alongside it, I need a test that would catch a change in order or focus.

The refactor runs the check before the question; frmAppointment sets no askFirst. So the first click should give "Please select department." with no question at all. That message is my guess at CheckBeforeSave's department text, and I still need to confirm it against clsAppointment. I'll fill employee 000123, a position created through clsBuildPosition::Save, a salary of "25,000.50" and a date in dtpRange0, but leave the department empty. After the click, focus must be on txtReport(2) and the salary text must still read "25,000.50". That shows the refusal only moves focus and does not clear or reformat the boxes.

Next I type "ER" into the department box and answer No. clsAppointment::Load for 000123 must then return nothing, which proves No stops before any write. Answering Yes should give the question followed by the information message. After that Load returns the record, with Salary stored as "25000.50": commas gone, decimals kept, as I expect the normaliser does; I'll check that. PositionCode should equal the code the position save returned. ScriptedMessages.done() confirms every expected box appeared in order with its flags and the "Message" title, which is what frmAppointment's title should be; I'll verify that too.

I don't cover the database-failure paths or "Employee not found." here. Those texts only move into callbacks, and forcing a DatabaseError in this fixture would take more setup than the ordering question deserves. The test goes into the existing position-windows test class, which needs the clsAppointment and frmAppointment headers. The file's header comment also gains a mention of the appointment save.